In the results view, when I drag a selection past the top or bottom edge and hold the mouse still there, the selection stops growing. It only extends while the mouse keeps moving. To select a long stretch I have to jiggle the mouse. The view should go on scrolling and extending the selection on its own, line by line, for as long as the button is held outside the view, and it should stop cleanly when I release.

Today mouseMoveEvent maps the pointer through PositionAt. Beyond the top or bottom edge, that gives the line just past the edge, and MoveCursor then scrolls one line. Nothing happens between move events, so a still mouse below the viewport leaves the selection frozen. I'll remember the drag point in a member and start a QBasicTimer whenever the point lies outside the vertical range (y < 0 or y >= viewport height), stopping it once the pointer comes back inside. On each tick, timerEvent takes the position at the edge row (0 or height − 1) using the remembered x. It steps one line further, clamped to 0 and LineCount() − 1, lays that line out, and moves the cursor with the selection kept. Each tick therefore adds exactly one line. I use the existing selection-preserving MoveCursor path instead of scrolling the bar directly, so scrolling stays driven by the cursor as it is now.

The timer has to stop on release, and a tick that fires after selecting_ goes false should stop it too. The test loads 200 lines, presses, and sends one move below the viewport. It then waits until the cursor has advanced at least three lines by itself. After release, it checks that the cursor no longer moves. It also checks that the cursor line sits on the last visible row (scroll value + pageStep − 1) and that the selection covers exactly that many newlines. Afterwards the short text has to be restored for the double-click checks that follow.